The launcher's main window and About window always come from the design files built into the program. A user has no way to change them without rebuilding, and no easy way even to get a copy of the current design to start from. Users need two things. They need an option, --export-design DIR, that writes the built-in design (form1.json, form3.json and their pictures) into a folder. They also need form1.json or form3.json placed in $XDG_CONFIG_HOME/tovrin (~/.config/tovrin) to replace the built-in design. The help text must explain both.

Today the command-line parser knows four modes besides Invalid: Run, Version, Help and Screenshot. --screenshot takes exactly one non-empty argument and rejects anything after it. Exporting a design works the same way, one non-empty folder argument and nothing more. So rather than copy that branch, I fold --export-design into it. A flag picks the mode, picks the field that receives the argument (screenshotFile or the new exportDirectory on CommandLine), and picks the error wording: "needs a file name" for one option and "needs a folder" for the other, prefixed with the option's own name. The check for a third argument stays shared. Because only the first argument is matched against options, "--screenshot a.png --export-design b" is still rejected as an unexpected argument.

The help text gets the new option in the usage line and a two-line description. The column of option descriptions has to widen so the longer "--export-design DIR" still lines up. I also add a short paragraph at the end saying that form1.json or form3.json in $XDG_CONFIG_HOME/tovrin replaces the built-in main or About design. Without that, nobody would know where the exported files are meant to go.

Beyond this file, the header needs the new enum value and field. The entry point needs to dispatch to the export and load user designs in place of the fixed resource paths. Problems with those user files should be reported on standard error, and in a message box only on a real desktop platform. The parser tests should cover: a plain folder, a path with a space, a missing argument, an empty argument, an extra argument, a mix of the two options, and that exportDirectory stays empty in every other mode.